On a desktop in a language other than English, the download folder is the one set in user-dirs.dirs (for example "Téléchargements"), not ~/Downloads. The Downloads tab should list the files in that configured folder, so that users see their real downloads.

The Downloads tab probably resolves its folder as a fixed ~/Downloads under the home directory. On a translated desktop that folder is empty or absent, while the real downloads sit wherever XDG_DOWNLOAD_DIR points. I want the tab to follow the desktop's own setting and to fall back to ~/Downloads only when no setting is present. QStandardPaths::DownloadLocation may already read user-dirs.dirs on Linux. That still needs a check against the test home, since the test's fake home must be the one consulted. If it is not, I parse the file myself: strip the quotes, expand $HOME, and keep the UTF-8 name intact.

The test writes a user-dirs.dirs that points at a folder with accented characters, and places a file with a space in its name inside it. It then expects "rapport annuel.pdf" to appear in the Downloads tab. It also checks right away that "report.pdf", which the fixture probably seeds in ~/Downloads, is not listed.